The radiation-measurement calculation takes pi as an input field that callers must fill in, and the window copies every store value into the inputs by hand. Pi should be a fixed constant. Building the inputs from the program-wide store should happen in one place, so windows no longer repeat the mapping.

Right now EntreesRayonnement carries a float pi defaulting to 3.141592f, and calculerRayonnement reads it into a double. Form9::calculerRayonnement fills that field from m.Pi along with frequency, element length, measured resistance, type factor and the two reflected percentages. Pi is not a measurement. Letting each caller supply it means a caller can get it wrong, and it ties the measures code to a store field. I'll drop the member and use constantes::kPi inside the calculation. That constant probably differs slightly from the single-precision 3.141592f, so results may move in the last digits, and that needs a look. The VSWR side gets the same treatment: the line break becomes kSautLigne instead of a parameter.

For the mapping, I'm adding entreesRayonnement(const Module1&) next to the calculation. The header only forward-declares Module1, so it avoids pulling in the store header. Form9 then makes one call. A test should check that each store field lands in the matching input and that results stay as expected with kPi.